The C++ sources are not formatted consistently. Some files put short one-statement functions on a single line and others spread them over four. Loop bodies sometimes share the line with their loop header, and long calls run past a sensible width. Reformat everything to one agreed style so that reviews show real changes rather than formatting noise, and so that an automatic formatter can keep it that way.

In this file, helpers like active, text and timeField are one-statement functions written as a full block: signature, brace, return, brace. entryOf also has a single return, but its signature and return together run too long for one line, so it stays a block. The other files follow the same pattern. Single-statement functions collapse onto one line when they fit. Long calls and initializer lists wrap at roughly a hundred columns. Single-statement loop bodies move onto their own line. Class braces sit on the class line. In this file the only work is collapsing the three short bodies. Nothing changes in behaviour, so no names, signatures or logic move.

I prefer a formatter configuration and a whole-tree pass over hand edits. The shape of the collapsed functions suggests a rule that allows short functions on one line, with a column limit that the longest collapsed line here still fits under. Anything longer, like entryOf, has to stay multi-line. The test is simply that everything builds and the existing suite passes unchanged. A formatter check in CI would keep the style from drifting again.